The history-lock tests check undo and redo requested in the middle of drags that record edits. They do not check camera drags, where the user turns the view or zooms in it, and those drags record nothing. An undo or redo shortcut pressed during such a drag should act exactly as if it had been pressed just before the drag. That should hold in view 0 both off the mesh and on it, and in view 1. It should also hold whether events arrive one per frame or batched as scripted. Without this coverage, a lock that wrongly blocks or defers the request during camera moves would go unnoticed.

The file already has RequestInsideDragTest. It takes a drag from drags(), splices a request's keys in at the drag's HERE marker with with_request, and compares the result against an expected run. That suite only covers drags that edit, where history is locked and the request has to be put off. Camera drags are a different case. Turning or zooming records nothing, so there is nothing in progress that a request could conflict with. The behaviour I want to pin down is simple: a request made during one of these drags has the same effect as the same request made before it.

I considered adding camera rows to drags(), but that table carries its own before scripts and expectations tied to editing drags. It also has a fixed range of 0 to 3 in its instantiation. So I am adding a separate table, camera_drags(), whose entries hold just a name and a script with HERE in it. For setup it reuses drags()[0].before, so the mesh and history are in a state where undo or redo would actually change something. The four entries are a primary turn in view 0 starting off the mesh, a secondary turn in view 0 starting on the mesh, a primary turn in view 1, and a ctrl plus secondary zoom in view 1. The last one sets mods before the press and clears them after the release. Between them they cover both buttons, both views, and whether the press lands on geometry.

The expected outcome is built by moving the request in front of the drag. That is before, then request.keys, then without_request(drag.drag), all run one frame per event. The test first checks that this outcome differs exactly from a plain run with no request at all. Otherwise the test could pass even if the request silently did nothing. After that it runs the during-drag script two ways, with frame_per_event and with scripted_frames, and requires an exact match with the expected outcome each time. It names the framing in the failure message. Iterating over a braced list of std::pair needs the utility header.

The request range is 0 to 3, not the full six. Only the first three are keyboard shortcuts. The others, I believe, press Space on a button, which depends on keyboard focus, and the drag's own mouse press can move that focus. The difference would then come from focus and not from the history lock, so I leave those out and say why in a comment.

Test names come from the drag and request names with non-alphanumeric characters turned into underscores, the same as in the existing suite, so they stay valid gtest identifiers. This is test-only work. If any case fails, that points to a real lock bug and should not be hidden by loosening the match.